The status-bar guide text is set through identical file-local helpers in more than one source file; the new-drawing command and the open-drawing command each carry their own. The tool gadget is likewise written directly and null-checked at each call site. The drawing window also needs to set these messages. The wanted outcome is one shared way to post guide and tool-name text.

Right now the new-drawing command defines a file-local ShowGuide that takes the TClient and forwards the text to StatusBar, if there is one. The open command's file has a byte-for-byte copy of it. It also writes ToolGadget directly, guarded by its own null check. The new key and mouse handlers in the drawing window need to post guide text and tool names from a TChild through its Client(). A third copy of the helper there would make the duplication worse. So I'm moving the behaviour onto TClient as member functions, ShowGuide and ShowToolName. Each keeps the null check, so a missing status bar or tool gadget is still silently skipped. Then I'm deleting the free helpers.

In this file, that means removing the local ShowGuide. The three calls in CmFileNew (the filename hint, the design-room hint and the external-wall hint) become member calls with the same text. The DistanceGadget write stays as it is. The client header needs the two declarations, and the open command's file gets the matching edits. A test should check that each command still puts the same text on the status bar. It should also check that a client with no StatusBar or ToolGadget does not crash when these messages are posted.